The tests for receiving a message's files in the received-messages window drive the send window directly. They hand it received messages and control tags, and they check the message record's transfer pointer to see whether a reception is running. Receiving, the tags and the file receivers now belong to the messenger that sits under the windows, so these tests reach into the wrong place and depend on how a reception is stored. The tests should drive the messenger and ask it whether a given message's files are being received. They must keep checking the same behaviour as before.

Right now the fixture's Arrive helper gives the record to m_owner->ShowReceivedMessage. Each test then sends tags such as "<{[TAG]}>SC:ID-FILES" or "<{[TAG]}>EF:127.0.0.86" through m_owner->DispatchTag, with a source address. To see whether a reception is running, a test reads record->GetTransfer() and expects either nullptr or a live CFTPClient. One test also saves that pointer and checks that a second SC offer leaves the same receiver in place.

The new CMessenger owns all of this. Its header says the application owns it and that it reads control tags, keeps the received list and holds the receivers of offered files. It also says windows only call its commands and never open a socket. Its Close clears m_receptions, so the live receivers now sit in the messenger, keyed by message, and not in the message record. The send window's file code is being cut down to the review of a file offer's recipients and progress windows that react to messenger events, and its old tag handling and IDS_FILE_RECEIVING_FAILED move into the messenger. A test that still goes through the window's DispatchTag, or reads a transfer pointer off the record, is aimed at code that no longer does the work.

So I route the calls through m_owner->GetMessenger(). I add a small fixture helper, Receiving(record), that asks the messenger IsReceivingFiles(record->GetMessageId()). I could keep forwarding methods on the window so the tests stay as they are. But that would hide the new boundary and keep protocol entry points on a window, which is exactly what the messenger is meant to remove. Asking the messenger for a yes or no by message id also stops the tests from depending on how a reception is stored.

One thing gets weaker. "A second offer of the same message starts nothing" used to compare receiver pointers. Now it can only confirm that a reception is still running. That no longer proves the same receiver was kept, so a duplicate start would probably slip past this test. I accept this for now, because the messenger should refuse a second reception for the same id, and that check belongs in the messenger's own tests. The other cases carry over directly:
- an SC from the wrong address starts nothing
- a message without files is never received into
- a finished transfer is not restarted
- SF or EF from another address naming the sender changes nothing
- the sender's EF ends the reception, sets state 1 and raises "File receiving failed!"
- Cancel on "Stop receiving files?" keeps the reception, and OK stops it but keeps what arrived
- an unreachable sender goes from receiving to not receiving and raises "Connecting Error"

Everything else has to fit around this. The send window needs a GetMessenger accessor. IsReceivingFiles must be public on CMessenger. The fixture still calls m_owner->GetReceivedList(), GetReceiveDlg() and FinishTransition(), so I need to check that the first of these still reaches the messenger's list. Any other tests that call DispatchTag or ShowReceivedMessage on the window need the same rewrite.

What the tests must pin down is behaviour seen from outside, through the messenger. A reception starts only for the message's sender and only for a message with files. It ends on completion, on a stop from the user, on a failure reported by the sender, or on a failed connection. Through all of this the window's progress area, file list and state stay consistent with that.